Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, aligned tables carry uneven padding, and trailing comments use inconsistent spacing. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with every file conforming to the agreed style. Behaviour must not change: the same code compiles, and only layout and include order differ.

In this file, `<cstring>` comes before `<cmath>`, so the standard headers are not in sorted order. The SSE loop that scans sixteen bytes for control characters up to CR builds `finoACr` on a single over-long line. The inline accessor `campo(int n)` is also one long line, and the `codici` table in `codiceRecord` has column padding that no longer matches how the formatter would align it. None of this is a bug. The code works, but it is not what the formatter emits, so any later formatting pass rewrites these lines whether or not anything else changed.

Rather than fixing spacing by hand or excluding these files from the formatter, I want to apply the formatter's output across the project so the tree becomes stable under it. The same pass touches the other files too. It wraps a long `scriviPunti` inline and a long `testoDecimali` initialiser, re-indents the `punti` expression and the `DrawText` signature, collapses a triple space before a trailing comment, and sorts project includes. Include sorting is the one change here that deserves care, because reordering headers can expose a header that silently depended on an earlier one. In the fonts file, `print/PdfCreator.h` now lands last instead of first. If it does not include everything it needs, that gap could go unnoticed, so a full build should confirm every header still compiles.

Nothing semantic changes. The `codici` entries stay in the same order, so the `static_assert` against `std::variant_size_v<RecordPagina>` and the index mapping are unaffected. The guard `n >= 1 && n <= numero_` is untouched. The SSE comparison keeps the same operands. A test only needs to show that the build succeeds and the existing suite still passes. A useful extra check is that running the formatter again produces no further changes.